When a window on the second screen opens another window, such as the chart window, the new window should appear over its owner on that same screen, wholly inside it. Today a newly opened window can land on a different screen.

In the show handler, `followScreen()` runs first, and then `fitAndPlace` picks its screen through `Placement::screenOf(m_window)`. `centreOnScreen` and `keepOnScreen` then each ask `screenOf` again for themselves. `screenOf` is meant to return the owner's screen first, but a freshly created child has no placed frame yet. Following the screen before placement probably ties it to wherever its default position lies, so the helpers can work on the wrong screen. I'll make `fitAndPlace` decide the screen once: on the first show it uses `owner->window()->screen()` when there is an owner, otherwise `screenOf`. I'll pass that screen explicitly to `centreOnScreen`, `centreOverOwner` and `keepOnScreen`, so they stop looking it up and drop their own null checks. The null check stays in `fitAndPlace`. I'll also move `followScreen()` after placement, so the window follows the screen it actually ends up on.

Windows shown again keep using `screenOf`. Ownerless windows fall back to centring on the chosen screen. The test extends `shownAgainOnItsScreen`: from the window already on the second screen it opens `frmCarta`, shows it active, and checks that its screen name is `kSecond` and that its frame lies wholly on that screen.